The C++ sources, including the viewer scenario test fixture, do not follow one brace and line-break style. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Some tiny helpers are spread over three lines while others of the same size fit on one. Please bring this file in line with the project's formatting rules so that it matches the other sources being reformatted alongside it and the automatic formatter leaves it unchanged. This must not change behaviour: the tests should run exactly as they do now.

The fixture for the viewer scenarios has a fixed shape. SetUp makes a temporary directory from "/tmp/kovhelp-viewer-XXXXXX" and arms an alarm of HANG_SECONDS. TearDown disarms the alarm, clears the idle hook and removes the directory. run and run_in call hlp_run_viewer and then finish_run. on_idle feeds scripted steps once the viewer has settled for SETTLE_PASSES passes, and gives up after GIVE_UP_PASSES. Then come small helpers for keys, typing, mouse clicks and reading the screen. All of this works. The only problem is layout: every multi-line function definition puts its opening brace at the end of the signature line, and guards such as `if (current_ != nullptr) current_->on_idle();` keep the body on the condition line.

The other sources are moving to one style, probably driven by the formatter's configuration. That style puts the opening brace of a function definition on its own line. It always breaks a single-statement `if` body onto the next line. It still lets a function whose whole body fits within the column limit collapse onto a single line. I want this file to be exactly what the formatter would produce, so that a format check passes and later edits don't produce unrelated whitespace noise.

I could reformat by hand. But the rules have to be applied the same way in every file, so running the formatter is the right tool, and then I check the result. For function definitions that means SetUp, TearDown, write_file, run, run_in, finish_run, idle_hook, on_idle, keys, type, click, double_click, number_at and tones_played all get their brace moved down. The `if` guards in idle_hook, on_idle and number_at get their bodies moved onto their own lines. In on_idle, the trailing comment "our own wait, not yet taken" moves along with the `return`. key_word goes the other way: its body is a single return that fits, so it collapses onto one line as `static uint16_t key_word(uint16_t code) { return ...; }`. That is the same form the file already uses for wait_ticks, row and text_row. The on_hang signal handler in the anonymous namespace gets the same brace treatment.

A few things need watching. One-line `for` loops, like the ones in keys, type and tones_played, stay as they are, because the rule only touches `if` bodies. I must not split them by hand, or the formatter will disagree. The explanatory comments above on_idle, click and the alarm constant have to stay attached to the code they describe. String literals, especially the hang message whose length comes from `sizeof msg - 1`, must not be altered. No condition, bound or call order may change, including the `queued == 1 && settle_wait_queued_` early return that sits before `settle_wait_queued_` is reset.

The same pass has to reach the other sources, or the tree stays mixed. That includes the layout test, whose local struct and initializer list are laid out one entry per line, the keyword navigation code and the viewer module. I'll look at whether any remaining files still disagree with the formatter before finishing.

Since nothing about behaviour changes, no new test is needed. What should pin this down is that the existing viewer scenario and layout tests build and pass unchanged. Running the formatter a second time over the file should produce no further edits, which shows the result is stable and is what the configuration really wants.